The dispersion curve solver rebuilds the secular function and the walk's phase stepper from the full layer model at every frequency, even though only the angular frequency changes between frequencies. That repeated setup is wasted work. Both should be prepared once per model and only retuned to each new frequency, giving bit-identical results.

Right now the PhaseStepper constructor reads the model, stores 1/v² for the P and S slots, and sets phaseFactor_ to omega times thickness for each slot. That multiplication is the only part that depends on frequency. The solver's pointAt builds a fresh SearchFunction for each frequency, and the SearchFunction owns a SecularFunction and a PhaseStepper, so all of this setup runs again per point. The fix is to keep the per-slot thickness in the stepper and give it a way to recompute phaseFactor_ for a new omega. The constructor then calls that same routine, so there is one code path and no second copy of the formula that could drift.

A per-frequency cache would be the other option, but resetting omega is simpler. The solver will hold both objects in optionals, built once in compute. SearchFunction will take them by reference. SecularFunction needs a matching omega setter. A test should check that literal, rescaled, decayExponent and next match exactly the values from objects built fresh at that omega, over several frequencies.